The server holds one file descriptor per connected client, so it is capped by the process's soft open-file limit, which is usually far below what the system allows. Once that limit is reached, new clients fail. It should accept as many clients as the system permits.

Right now main first ignores SIGPIPE so that a client that disconnects cannot kill the process. After that it checks sansEcran and, when running headless, sets QT_QPA_PLATFORM to offscreen. It never changes RLIMIT_NOFILE, so the process runs with whatever soft limit it inherited. Each client holds a descriptor, so the number of clients stops at that soft value even when the hard limit is much higher. An unprivileged process may raise its soft limit up to the hard limit, so I call getrlimit at startup and, when rlim_cur is below rlim_max, set rlim_cur to rlim_max and call setrlimit.

I do this right after the signal setup, before any sockets or the Qt application exist. I don't try to go above the hard limit, because that needs privileges. If either call fails, the process just keeps its existing limit. That is acceptable, so I don't report anything. When the soft limit already equals the hard limit, the condition is false and I make no call. One edge case still needs a look: a hard limit of RLIM_INFINITY on some platforms may be rejected as a soft value. I need to include sys/resource.h. A test should open more connections than the default soft limit allows and check that all of them are accepted.